The transfer's count is called "sent", and the command output reports it under a "sent" field. But the count is only of records the controller accepted, not of records written. When a record is written and then refused, the name overstates what got through. The name should say "accepted" everywhere, including the reported field.

Today ImageTransfer::send resets m_sent, runs ImageDownload, and then sets m_sent from download.acceptedCount(). So the value is the number of records the controller acknowledged, not the number written to the port. The comment "Records written and accepted" and the name sent() blur that. On WrongAnswer or NoAnswer, the last record was probably written but not accepted, so a reader of "sent" would count one too many. I rename the member, the accessor and the Outcome::Cancelled comment to "accepted". That is cleaner than keeping sent() and only fixing its comment, because the name itself is what misleads.

Every caller has to follow. ImageTransfer::message uses the count in the cancel text. CommandSession::download passes it in its result fields under the key "sent", and that key becomes "accepted". This changes the output users see, so any script reading "sent" needs a look. A test should check that after a refused record the "accepted" field equals acceptedCount(), and that a failed port open reports zero.